The bound on the earliest uninterrupted start of a resumable operation disagrees with where placement actually puts it. Today it ignores the setup time and judges work against the fastest calendar in the whole schedule instead of the resource's own calendar. The bound should match the real placement start: it should count setup, use each resource's own efficiency, and hold when the workstation and worker are free at different times.

At present the only efficiency the schedule object knows is the largest one across every calendar period, computed once per schedule and cached in `najwiekszaWydajnosc_`. `ZaKrotkoNaPrace` checks free stretches against that figure. So a fast calendar that none of the operation's resources uses can make a short gap look big enough, and the bound then lands earlier than placement does. The run search also takes a single length and has no separate setup. I plan to keep, for each calendar, an ordered list of its working periods with their raw efficiencies. It is built lazily in `Profil` and cached in `profile_`, keyed by calendar. The cache is rebuilt whenever the period count changes, so a calendar that gains periods is not served stale data.

A free stretch can then be bounded by the largest efficiency among the periods it meets, plus one unit of rounding per period, and a binary search finds the first period. That search is only valid when the periods follow one another without overlapping. When they overlap or a period entry is null, I mark the profile unordered and fall back to the global maximum. When calendars are off or a calendar has no periods, `Profil` returns nullptr and one minute counts as one unit. The header needs only a forward declaration of `TKalendarz`. Tests should pin down that setup counts, that only the resource's own calendar speed matters, and that the workstation and worker converge to the later common start.